A dialog can only be exercised by scripts built in code, or else by the headless answerer. The host has no way to give a plug-in's dialog a sequence of user actions from outside and capture what the window looks like along the way. I want a plain-text script, named by the environment, that clicks items, drags sliders to exact values, replaces or appends text in boxes, chooses pop-up entries, pans, moves the pointer, waits, and writes screenshots. A bad line should stop the script with a message that names the line, so that test authors can find their mistake.

Today the loops read their input from whatever source UISetInputSource installed. If none is installed, they fall back to the host-chosen source and then to the headless answerer. A script is a UIScript of UIInput values built in C++, each input a kind plus an item, offset, text, choice, seconds or a call. When ResolveInputPoint can't find the item, it prints "ui script: no item …" and aims the input far off screen, and the script simply carries on. So a file-driven run could never tell the author which line went wrong, and the current kinds can't express two things: pressing a slider's thumb without moving it, and dragging it to an exact value rather than to a pixel.

The plan is to keep the existing input queue and put a parser in front of it. UIParseScript turns each text line into one or more UIInputs, stamping each with its source line in a new line field, where 0 means built in code. The environment source (UIEnvironmentScript) goes into Source() after an explicit gSource and before the host-chosen one, so code that sets a source still wins. For sliders I am adding a slide field: 1 marks a press on the thumb, which sets a flag so StandardTrack skips its initial SlideTo, and 2 means a drag to value, which clamps to the control's minimum and maximum and runs the action proc. Mapping a value back to a pixel would be fragile, so the drag sets the value exactly. For "type", which has to erase the box first, I'm adding a kClearText kind. It sends one backspace per character the focused control holds when the input is dispatched. The parser can't know that text length ahead of time, so the clearing has to happen at dispatch.

Failure has to be sticky. Once a line fails, the file source's Peek returns false from then on, so every loop ends as if the script ran out, and the message is printed once with the path and line. A missing item at dispatch has to take the same route through UIFailScriptLine when the input carries a line, while inputs built in code keep the old message. The parser also has to bound its inputs: integers in 16-bit range, positive item numbers, wait seconds that are finite and within a day, and shot names with no folders or leading dots. The script should be reloaded when GIMBALUX_UI_SCRIPT or GIMBALUX_UI_RUN changes.

Tests should check that each verb parses into the expected inputs, and that a bad verb or argument gives "LINE: why". They should also check that a missing item stops the script without any later input being consumed, that drag-slider lands on a clamped exact value, that a press on the thumb leaves the value alone, and that type replaces the box's text while append adds to it.